Paths in error messages and path fields sometimes show doubled slashes, like "folder//name.srt". That happens because the program joins some names with "//" onto folders that already end in "/". Every path shown to the user should appear cleaned and in the system's native form. The files themselves should still be reached by their real paths.

In FirstForm::warnStoreUnusable and deleteRecords, the database-path warnings only pass SqliteDBAOperator::databasePath() through QDir::toNativeSeparators. A repeated separator therefore survives into the prompt. Other sites do the same: export failures, subtitle save failures, SaveVideoDialog's line edit and the suggested translation file name. Some of them skip native separators entirely. The cause is that the program joins paths with "//" onto data folders that already end in "/".

I'll add one shared helper, displayPath in core/helpers, that applies cleanPath and then toNativeSeparators, and route every shown path through it. Normalising the stored paths instead would touch how files are opened. The helper's comment should say it is for showing only. This file probably already includes helpers.h, though that still needs a check. A test should build a draft path like dir + "///taken.srt" and check that the failure prompt shows the cleaned dir/taken.srt.